The import editor's tests no longer match how busy numbers work, and several behaviours have no test. A number claim now lasts only while the workstation that made it is alive. A number left in the slot file by a crashed workstation is taken over. The editor test that fakes another workstation's claim only writes the number, so it now reads as stale rather than busy. Also untested: date boxes should refuse impossible dates, a missing last-number file should be reported with the proposal starting at 1, and Esc after a deletion should leave without asking.

Right now the fixture's `claimElsewhere` writes a length byte and the number into slot `slot` of NUDI.DAT (11 bytes per slot) and nothing more. Under the new slot rules, a number that no live process holds through an OS lock on that slot's bytes counts as free and gets taken over. So `BusyNumberAndOwnClaim` would no longer see "123" as busy. The fix is to make the fake workstation behave like a real one. I open NUDI.DAT again through a `PLAT::File` of its own, kept in a member `elsewhere`, and take `PLAT::tryLockRange` on bytes slot*11 to slot*11+11. An assertion makes sure the lock was really granted. The member keeps the lock alive for the whole test, and it is dropped when the fixture is destroyed. I'd rather keep the simulation honest like this than add a hook that marks numbers busy, because the editor's real path is the thing under test.

The date test pins down the new date check. A box accepts a real ddmmyy with a year from 1990 to 2049, or an empty field. I try 310299, 000000, 290225, 310426, 010150, 0101 and 3202 in box 8, which starts as "101226", and in box 10, which starts empty. Each one must ring exactly one bell (`con->bells` goes up by one). The box must keep its old value, box 9 must still read "101226", and the status spot at column 74 of row 24 must show the cursor still in that box, as "αα " followed by the box number right-justified to 3. After that, 290224 (a leap day) is accepted in box 8, and box 9 follows it. 311249 is accepted in box 10, and an emptied box 10 is accepted too.

The snap runner has one awkward trait: a snap that types nothing ends the run. So each snap checks what the previous one typed and then types the next entry. The step/look chain builds that. Every look captures `b`, `d` and `kept` by value, so the loop variables don't dangle. To clear a field I send Ctrl-Y (25), so old text can't mix with the new.

For the missing last-number file, I delete DAR.DAT and press Tab. The first snap grabs 40 characters of row 24 from column 3 and presses space to dismiss the notice. Then box 1 has to propose "1". Entering a declaration and pressing F4 must store "1" and write DAR.DAT again, with "2" padded to ten characters. The row must mention DAR.DAT.

The Esc-after-deletion test needs a way to tell who ended the run. If the editor asks about unsaved changes, the runner answers it with its own Esc and "N". So I record the runner's `leaving` flag into a new member `leftByRunner` once the run is over. After F5 has deleted declaration 100 and the form is cleared, the snap's single Esc must be enough. `leftByRunner` has to stay false, and declaration 100 must be gone.

Other test files need changes for the same claim semantics. Their teardowns release all claims, and the multi-process slot tests keep their workers alive until the file has been read. This file only has to hold the fake claim correctly and add these three tests.